The search tests only ever run the simulator on loopback inside one namespace, so real multicast between separate hosts is never exercised. No test shows that a search finds a server reached over a real link from a different address. None checks that a stray datagram arriving before the genuine answers leaves them intact. The helper that turns a namespace run into an output or a skip note is also copied into each discovery test file. I want cross-namespace and stray-datagram coverage, with each server's full address list visible in test output, and the skip handling shared in one place.

Today every search test in this file except RequestIdIsHostNameAndAVersion4Uuid wraps its body in a local inNamespace helper. That helper calls testing::outputInNewNetworkNamespace and turns a skip reason into a "skipped: " prefix. A SKIP_IF_NO_NAMESPACE macro then calls GTEST_SKIP on that prefix. The discovery socket test file has the same pair under the name expectOutput with its own copy of the macro. All the searches are answered on 127.0.0.1 in a single namespace, by PerPortSimulators or by nothing at all. So the path where requests leave a real interface to the multicast group and answers come back from another host's address never runs.

The duplication is the first thing to fix. The shared testing header already owns outputInNewNetworkNamespace, so outputOrSkipNote belongs there, passing the timeout through with the same 30 second default. The skip macro goes next to it. It is a macro that uses GTEST_SKIP, so it must not collide with anything else. Prefixing it as RBFINDER_SKIP_IF_NO_NAMESPACE keeps it distinct. Both test files then switch to it, and their local copies go away.

For the new coverage I want the simulator running as a real process in a peer namespace, joined to ours over a veth pair. A thread in the same namespace would only repeat loopback. I expect testing::SimulatorProcess with startInPeerNamespace to set that up, but I still need to check what addresses it assigns. The test expectation assumes our end is 10.77.0.1 and the simulator's is 10.77.0.2, passed --serial RB4242, --uid ds-RB4242 and --quiet. Requests go to the group on both 8017 and 8018, so I expect two entries, each with the simulator's address as its only address.

The second test covers a stray datagram ahead of the answers. The simulator's --send-first option sends the contents of a file before it replies. I write "hello, not an answer" to a file under /tmp, with the pid in the name so parallel runs do not clash. I remove the file after stopping the simulator. This one can stay on loopback, and it should still yield two ds-RB0001 entries at 127.0.0.1. If the stray bytes were taken as the only reply, or ended the read, the expectation would show it.

describe currently prints only addresses[0], and nothing after the "@" for an empty list. That hides exactly what the cross-namespace test should pin down: that the answering address is the sole address. I make it print every address followed by a comma. An empty list still prints "uid@" plus the space. This changes the existing expectations to "p8018@127.0.0.1, p8017@127.0.0.1, in time" and the earlier-id case accordingly. The fast-mode check then searches for "p8018@127.0.0.1," so it still matches an entry whose first address is loopback. Order stays list order, with 8018 first, as the loopback test already asserts.

Edge cases follow from that. If the simulator fails to start in its namespace, the body throws and the output reads "failed", which the harness records as a failure rather than a skip. If namespaces cannot be made at all, both new tests skip like the rest. The simulator is stopped before describe runs, and the exact strings leave no room for extra addresses or duplicate servers.